A simulation whose balance period ends while an event is still open keeps stepping until that event closes. If a storage tank has no throttle outflow, or anything else never drains, the event stays wet forever and the run never ends. The run should stop a bounded time past the balance end and record the open event as it stands. Rain series with interval widths other than one or five minutes should be rejected with a clear message instead of being misread. The start content should also be set when no step began inside the period.

The main loop in Run keeps going while timeMs_ < balanceEndMs_ || EventOpen. Past the balance end, only the closing of the open event can stop it. A store with QD = 0 and a large volume keeps the event wet for good, so the loop never ends. I will cap the overrun at a fixed span past balanceEndMs_; thirty days is generous for any real drain-down. Once timeMs_ reaches that point, I clear EventOpen, call RecordEvent if the event is wet, and break. This way the partial event still shows up in the output rather than being lost. I prefer this to forcing every store to drain, because the model shouldn't invent outflow. A test should run with a throttle-less tank and check three things: Run returns Finished, Time stays within about a month past the end, and exactly one event is recorded.

OpenRainSeries currently only checks that all gauges share the first gauge's interval. A uniform width like 2 minutes passes that check even though the block counter only fits 5-minute slots or 1-minute slots. I will check each width first and report "Intervallbreite nicht 1 oder 5 min" for any other value. The mismatch check stays for widths that are themselves valid. A test can patch a series header to width 2 and expect ChecksFailed along with that message.

In Finish, endContent_ is taken but startContent_ may never have been set if no step started inside the period. I will default it to endContent_ so the balance compares like with like. The related change in TREG::StepRain makes the period half-open, so rain of a step that starts exactly at BalanceEnd is no longer counted.